Colour handling for text drawing is inconsistent with the rest of the GDI code. The text module keeps its own private rectangle fill and repeats the "snap to nearest monochrome if the target is 1-bit, otherwise convert" logic inline, and the blit code repeats the same logic for brush colours. The result is several copies of one rule that can drift apart, for example in how an opaque text background or an underline looks on a monochrome bitmap. Text, underlines and backgrounds should resolve colours and fill rectangles exactly as shapes and blits do, and the sources should follow the project's formatter style.

Today `DrawLine` does its own colour work. For an OPAQUE background it reads `GetBkColor`, checks `dc.Target().Monochrome()`, and passes either `NearestMonochrome(back)` or `back` through `ColorToPixel`. It does the same with `GetTextColor` to get the glyph pixel. Both fills, the background cell and the one-pixel underline under the baseline, go through a file-local `FillDevice`. That helper walks `ForEachClipRect` and `std::fill`s each scanline. `PatternOf` in the blit code has the same mono-or-not expression for the brush colour. So the rule "a COLORREF becomes this pixel on this bitmap" lives in at least three places, and "fill a device rectangle through the clip" is written again beside whatever the shapes code uses.

The real need is one owner for each of those two rules. The colour mapping depends only on the target bitmap, so I am putting it on `Bitmap` as `PixelFor(COLORREF)`. `DrawLine`'s glyph colour and `PatternOf` then shrink to a single call. For fills I am dropping the local `FillDevice` and using `FillDeviceRect` from the shapes header, which takes a DC, a device RECT and a COLORREF. That keeps the text code from handling pixels for fills at all. I could have kept `FillDevice` and just fed it `PixelFor` results, but then text would still own a private copy of clip-walking fill code. Going through the shapes helper means any later fix to clipped fills reaches text too.

One detail matters. The underline used to be filled with the already-mapped `colour` pixel. Now it passes `dc.GetTextColor()` as a COLORREF, the same as the background. That is only correct if `FillDeviceRect` does the monochrome mapping itself, presumably through `PixelFor`. I still need to check that against the shapes code. If it doesn't, underlines on 1-bit bitmaps would come out in the wrong colour. Glyphs still use the locally computed `colour`, and `DrawGlyph` still takes `mono` for its blending, so `mono` stays as a local.

For edge cases: the background rectangle is still clipped to `limit` with `IntersectRect` before filling, and the underline still spans `baseline.y + 1` to `baseline.y + 2` between the pen positions. The clipping and geometry don't change, only where the colour is resolved. An empty intersection should still be a no-op, since the fill only visits clip rectangles within the area. TRANSPARENT mode still skips the background entirely.

Alongside this I am applying the formatter's current style. The formatter wraps the long `RECT box` initializer in `DrawGlyph` and expands the one-line bodies of `TextOut` and `GetTextMetrics`. In the other sources it expands `RopCode`/`UsesSource`, joins the `template <class Fn>` declarations onto one line, and rewraps several long lines in the layout code and the text tests, including the include order there. None of that changes behaviour. I am keeping it separate in my head from the colour work so review stays readable.

Tests should pin down the observable colour rule. On a monochrome bitmap, text drawn with a non-black, non-white text colour and an OPAQUE background should produce glyph, underline and background pixels that match `NearestMonochrome` of the respective colours. The underline in particular should match the glyph ink. On a colour bitmap the pixels should match the exact colours. The existing alignment test, which checks that the opaque background covers exactly the text extent, and the ampersand-underline cases should keep passing unchanged. PatBlt with a brush on a monochrome target should still give the same pattern pixel as before.